The settings fuzzer builds its own copy of the encrypted settings-file framing, with the cipher, padding and stream wrapping, separate from the settings format code that tests also need. It should build ciphered inputs the same way the format code does, so the two cannot drift apart.

Today the fuzz target has a local framedCipherText helper. It makes a Blowfish from HlvSettingsFormat::key() with padding on, encrypts the clear text, and writes the result through a QDataStream as a byte array. LLVMFuzzerTestOneInput uses it when the low bit of the first input byte is set, and otherwise passes the rest through raw. The settings format namespace is gaining a function that returns the file's bytes around a map's encoding: the encoding encrypted, stored as a byte array. The new readsOnlyStoredTypes test in the settings tests calls it to build its files. So the fuzzer should call HlvSettingsFormat::fileFor as well, rather than keep a second copy of the framing.

That lets me delete the helper and the blowfish include, leaving the fuzz support and settings headers. The raw path, the first-byte switch and the read helper keep their current behaviour. I still need to check whether this file uses QDataStream anywhere else before trimming includes. The framing must match what the helper did, meaning padding on, the same key and the byte-array wrapping, or existing corpus seeds for the ciphered path would decode differently. The settings test's well-formed row, which must read back its stored values, covers that round trip through read. For the fuzzer it is enough that it builds and runs.